The colour-cube header mixes two jobs. It generates the HSL mixer tables, and it also declares the pipeline stages that apply the HSL mixer and colour grading, which drags the image type into the header. The stages should live with the other pipeline stages so this header only generates tables. Colour grading should also take just its own grading settings rather than the whole recipe.

Right now `ColorCubeGenerator.h` includes `engine/core/Image.h` and declares `applyHslMixer` and `applyColorGrading`. The source file defines them with help from `ColorGradingCubeGenerator.h` and `LookupFilters.h`. Each stage builds its table on every call and returns the input untouched when there is nothing to do: the HSL mixer when `activeBands` is empty, colour grading when `colorGrading.isIdentity()`. The darkroom pipeline is being split into separate stage headers, so these two functions move out of the generator. The generator keeps `activeBands` and `makeCubeData`, and the image, grading and lookup includes go with them.

Colour grading will take the grading parameters directly, whereas the tests now pass it a whole recipe. That means the test setup no longer needs to build a grading-only recipe. Callers need a look: the pipeline and the cube tests must include the stage header instead. The tests should still pin down that the two stages applied in turn match two consecutive cube look-ups exactly. They should also check that each stage alone matches its own cube.